The engine and the library each keep their own copy of the rules for a job's file entry: the part and state file suffixes, the name taken from an address, and the check that a name does not collide with those work files. Two copies can drift apart, so a name the library accepts might be refused by the engine, or the other way round. Both should follow one shared rule.

Right now this file defines its own ".mdpart", ".mdstate" and ".mdstate~" suffixes. It also has NameFromUrl, which takes the text after the last "/" and cuts it at "?" or "#", and HasEngineSuffix with a local EndsWith helper. The job check uses NameFromUrl and HasEngineSuffix alongside its own mirror splitting and code-page conversion. The library applies a rule of its own to the same entries, so the same ground is covered twice. The fix is to stop deciding names here. The job check will call the library's entry reader and map its outcomes to refusals. This file will keep only what is really its job: building part and state file names, with WithSuffix still folding long names into "~" plus digits within 255 bytes.

So I drop NameFromUrl, HasEngineSuffix and EndsWith. PartFileName and StateFileName will take their suffixes from the library's file-name header, which is already included. StateTempName's body still needs a look, because it probably uses the local temp suffix too and has to switch to the shared one. The header comment should now point to the shared rule. In the tests, the NameFromUrl and HasEngineSuffix checks go. PartFileName("a.bin") must still give "a.bin.mdpart", which proves the shared suffix has the same text. The long-name checks for stability and distinctness stay.